When the updater copies a new file over one that another process still has open, such as a program that is still shutting down, the copy fails outright. A hold that lasts a moment should be waited out so the update goes through. A hold that does not end should fail after about five seconds. In that case the target must keep its old contents and no temporary file may be left behind. This should work whether the source or the target is held, and whether the holder shares the file for reading or not at all.

Today the copy writes the source into a hidden temporary file next to the target, then moves it into place with MoveFileExW using write-through and replace. If another process has either file open, the open, read or move step fails and the whole copy reports failure, probably at once. `ReplaceWithTemp` also takes a `replace` switch for a move that only claims a free name. This copy always replaces, so I fold that switch away. Callers that passed false still need a look.

The root problem is that a held file looks the same as a real failure. I want each step to say whether it failed for good or because the file is held, and only retry the held case within a time budget. Sharing and lock violations clearly mean held. `ERROR_ACCESS_DENIED` is ambiguous, because it also covers missing rights and read-only files. For that error I probe the path with an open for write and delete that shares everything. If the probe succeeds, or fails for some other reason, the refusal is lasting. If it fails with a sharing or lock violation, the file is held. Retrying on every failure would be simpler, but then a read-only target would cost five pointless seconds before failing.

Every attempt that does not finish must remove its temp file. That way, a copy that gives up after the budget leaves the directory exactly as it found it. A read-shared hold on the target matters because a reader alone does not stop the source copy. It only stops the final move, so the move step has to report held too. A held source has to be detected at open or read time, before the temp gets written. The time of last change and the attributes still carry over as before.

To test this I need a real second process holding the file. I am adding a small holder program next to the product. It takes a path, a share mode, a hold time in milliseconds (0 meaning for good) and a ready-file path. A `HolderPath()` helper sits beside `ProductPath` and `MarkerPath`. The test quotes arguments containing backslashes, so the holder probably parses its line with `SplitCommandLine`. That is worth pinning in a text test covering trailing backslashes, quote grouping, empty arguments and an unclosed quote.

The parameterised test starts the holder, waits for it to report ready, times the copy, and then terminates the holder. It checks four things. First, success happens exactly when the hold ends. Second, the target reads "new" on success and "old" otherwise. Third, timing is within a second of the hold for momentary holds, and between 4900 and 5600 ms for a permanent one. Fourth, the directory holds only Shift.exe, new.exe and the ready file. Cases cover an unshared target, a read-shared target and an unshared source at 2500 ms, plus both target modes held for good.